In the window_metrics helpers, the bold-label helper sits after the screen-placement calculation. It belongs with the other widget helpers that come before that calculation. Both the header and the implementation should list it there, in the same order, so the small helpers read as one group and are easier to find. Behaviour must not change.

Today the window_metrics namespace declares `scaled`, `place` and `centerOnScreen`, then `beside`, then `setBold`, and the source defines them in that order. `setBold` works on a single widget. It bolds a `QLabel` at its parent's point size and, while bold, steps the size down by 0.5 until the text without '&' fits the label's width, stopping once the size is no longer above 6. That makes it a sibling of `place` and `centerOnScreen`. `beside` is pure rectangle arithmetic, and it reads better last. So I move `setBold` ahead of `beside` in both places, keeping its comment with it. Moving only the declaration would leave the two files listing the helpers in different orders.

Neither function calls the other, and both are declared in the header, so their order cannot affect compilation or overload lookup. The function body and its comment move unchanged. Nothing else needs to change. No new test is needed; the project should build as before and any existing tests should still pass.